The depth-of-field demo can only show its built-in robot in a fixed 960×540 window, and its focus starts at a fixed distance rather than on the subject. I want it usable as a small model viewer. It should open model files named on the command line or dropped onto the window, and take a window size, --help, --version and a --screenshot option for unattended captures. While running it should take screenshots (P or F12), show a help overlay with the current values (H), toggle the focus marker (M) and reset the view (R). Bad arguments or unreadable files should fail clearly.

Today main() takes no arguments. It builds a 960×540 top-level window with the GL window inside it and clamps resizing to the local kMinWidth and kMinHeight. It runs a loop that animates, reads the tuning keys 1 to 8 through a BlurTuning struct defined in this file, handles the focus double-click and applies the values. BlurTuning starts at a focus distance of 1.0, whatever the scene. Focus depth is computed with DemoScene::focusDepthOf(focusDistance) alone, so it assumes a fixed far plane. Nothing here reads user files, writes images or explains the keys.

Command-line handling goes into a separate options type, ViewerOptions, so that it can be unit tested and can own the usage text, the version line and the minimum size. main() only acts on the result. A parse error prints the message and the usage to stderr and returns 2. Help or version prints and returns 0. One ordering trap: enterExecutableDirectory() changes the working folder so the demo finds its own assets. The user's file names and the --screenshot path are relative to the start folder, so I capture workingFolder() and make those paths absolute before that call, probably with an absolutePath helper that still needs a look. Screenshots taken with P land in that start folder, under the first unused vydemo-NNN.png name. User models are read before the first frame, and a read failure exits with 1. A drop that cannot be read only reports and keeps the current scene, because a running viewer shouldn't die on a bad drag.

BlurTuning also moves into its own header. main() now needs accessors for the overlay, a start focus from demo.startFocusDistance(), and a farthest-focus bound that follows demo.updateFarPlane(). Since the far plane now follows the scene, applyTo takes demo.getFar() so the depth stays consistent. After a double-click I follow tuning.getFocusDistance() rather than the raw picked distance, because focusAt probably clamps. readKeys also gets the current time, and animate gets the elapsed time, so held keys and motion can be frame-rate independent.

Toggles driven by takeKeyPresses (H and M) flip only on an odd count, so two quick presses between frames cancel out instead of double-flipping. R resets on any press. The starting values are printed once, after the first full turn, because the driver compiles the model programs on their first draw. After that the printed values keep pace with the keys.

--screenshot must not capture a half-ready frame. I wait until started, then count down framesBeforeScreenshot (three turns) so that the scene is drawn with the values applied. Then I ask for captureNextFrame. main returns 0 when the file is written and 1 when writing fails, and both interactive and scripted captures print the path or the failure. The overlay is set every turn, or cleared, and a frame counter gives the fps it shows.

Beyond this file, MyWindow needs drop handling, overlay drawing and frame capture. DemoScene needs user models, the far plane, marker visibility, keepMarkerClearOf and resetView. focusDepthOf gains a far-plane parameter. Tests should pin down: option parsing, including bad sizes and help/version; screenshot naming that skips existing files; decoding of dropped URIs such as %20; the round trip of focusDepthOf and focusDistanceOf at a moved far plane; and the marker staying along the edge, moving clear of a lower-half pick, and hiding on M.